The threaded record filter splits the top-level nodes into exactly one fixed, equal slice per thread. Records differ a lot in how long they take to match, and the machine's cores may be busy with other work. So one thread often finishes early and sits idle while another is still grinding through a heavy slice. A search is only as fast as its slowest thread, and the filter ends up much slower than the core count promises. The work should spread so that threads stay busy until the whole tree is done. Results, their order, and the behaviour when an expression fails or hits its call limit must stay exactly as they are now.

Today FilterRecords, when it has two or more threads and a valid expression, builds one TShare per thread. Each thread t takes the contiguous range from count*t/threads to count*(t+1)/threads. It makes its own TTextMatcher, points the matcher's call log at that share's calls with the shared RegExprCallLimit, and appends matching specs into shares[t]. Afterwards the shares are joined in order. The split is static, so any imbalance in node cost or in CPU availability leaves threads idle at the end.

I'll cut the nodes into more runs than threads, up to threads*8 and never more than count, and let threads claim them dynamically with an atomic counter and fetch_add. Each thread still keeps a single matcher across all its runs, because building one per run would be wasteful. For each run it sets up a fresh call log and a fresh spec list. I considered a work-stealing scheme or per-node claiming. Per-node claiming would multiply share objects and atomic traffic, and fixed-size chunks claimed in order are simple. Because runs stay contiguous and are indexed, joining them in index order keeps the output and the order of calls identical to the serial walk.

Two details matter. First, the shares vector now holds many small TShare objects next to each other. If a thread wrote into shares[k] directly while matching, neighbouring threads would keep invalidating each other's cache lines. So I fill a local TShare and move it into shares[k] at the end. Second, the matcher's call log must be detached, using SetCallLog(nullptr), before the local share is moved away, so nothing points at a moved-from log.

Error handling has to keep its meaning. A run still stops at its first failed call through AppendFilterSpecs' stop predicate. If the matcher has an error after a run, the thread breaks out, because any later run it would take comes after the failure and would never be joined. The join loop presumably stops at the first share whose calls show the failure. Other threads may still have claimed earlier or later runs; the earlier ones complete normally. Runs that nobody fills stay default-constructed, and they can only lie after a failed run. That only holds if the join really does stop there, which I still need to check in the joining code. Small counts work out because runs is bounded by count, so every run gets at least one node. The serial fallback for fewer than two threads or a bad expression is unchanged.

Tests should check that threaded results equal serial results, in the same order, for trees whose node count isn't a multiple of the run count and for counts smaller than threads*8. They should also check that a run hitting the call limit or a regex error mid-tree produces the same specs and the same logged calls as the serial path.